The headless session fills the game's per-tick input buffers using bare numeric indices: 768 and 64 for the buffer sizes, slots like 12, 19, 48 or 545 for screen size, time, scale and pointer state. Nobody can tell what each slot means without cross-checking the game side, and a layout change on either side breaks things silently. The headless host should fill the same input record through the shared, named layout that the engine defines. The fallback resolution should also match the canvas size the session already uses. Per-tick behaviour should otherwise stay the same.

Right now `Session::fill_input` clears `game_.input` over 768 int32 words and `game_.input_f` over 64 floats. It then writes into hard-coded slots: time in milliseconds at 0, microseconds at 19, tick index at 10, a resize flag at 11, width and height each written three times, a version word, the tick rate, a focus flag, two generation counters, and scale and logical dimensions in the float block starting at 48. For an active pointer it sets a count at int 7, down/went-down/went-up at 545–547, and position, delta and normalized position in floats 0–5. None of these numbers explain themselves, and they repeat a layout that the engine surely owns somewhere else.

The underlying problem is that host and game have to agree on this layout, and this file agrees only by coincidence of literals. I want it to include the engine's input record header, `velkor/input_record.h`, and write every slot through its named constants: `HOST_I32_WORDS` and `HOST_F32_WORDS` for the clear, `HOST_I32_TIME_MS`, `HOST_I32_SCREEN_WIDTH_PX`, `HOST_F32_CONTENT_SCALE` and the rest for the fields. I still need to confirm that the header exists with these names and that its values match the literals used today, such as 768, 64, 545 and 48. If they differ, this is a real behaviour change and not only a cleanup, and I need to know which side is right.

I could add local named constants in this file instead. That would only move the duplication, though, and the drift risk stays. Using the shared header makes the compiler enforce agreement. For the pointer block, the header probably describes a per-pointer record. So I'll take `in + HOST_I32_POINTERS` as the base of pointer 0 and index it with `HOST_POINTER_IS_DOWN` and its siblings. The float fields use `inf` directly as their base, which only reproduces today's floats 0–5 if the header's pointer float offsets start at zero. I need to check that. I'll add a short comment saying this is pointer 0 with id 0. The pointer count goes in `HOST_I32_POINTER_COUNT`.

There is one deliberate change. When `request_w` or `request_h` is not positive, the fallback is 900 by 2000 today. I want it to be `kCanvasWidth` and `kCanvasHeight`, cast to int32, because the logical sizes already equal those and the normalized pointer coordinates already divide by those. Keeping a separate magic resolution makes the derived scale inconsistent with the canvas. If the canvas constants are not 900 and 2000, the default content scale changes, and I should check whether the game depends on it.

Edge cases to keep intact: the microsecond word still wraps through the uint32 cast. The resize flag is still set only on frame zero. `last_x_` and `last_y_` still update only while the pointer is active, so the first delta after inactivity is still measured from the last seen position. The clear length has to match the real buffer sizes that the game allocates. If `HOST_I32_WORDS` were larger than the buffer, the fill would write past the end, so I'll check the allocation side too.

For tests, I'd fill a record for a known frame and pointer, then assert each named slot: time in ms and µs, tick index, resize only on frame zero, width and height mirrored into all three size slots, scale equal to width over canvas width, and pointer flags, position, delta and normalized values at the pointer-0 offsets. A second case with no requested size should pin the canvas-sized fallback.